The game's main loop has no pacing. When presenting does not wait for the vertical blank, it renders as fast as it can, and it keeps running at full speed while the window is unfocused or minimised, burning CPU for nothing. It should run at the display's refresh rate, or a sane default when that is unknown, and drop to ten frames a second in the background. Tests need to control the timing. Two related problems also need fixing. A second start of the game should not touch the running game's log. A lost display should end the game cleanly, with the profiles saved.

Right now GameApplication's Environment holds only the window system, the monitor source, the device factory and the single-instance switch. Nothing overrides EndLoopPass, so a pass ends and the next begins at once, probably spinning unless the device waits for vsync. The single-instance check is handed to the window's Create through its options. That happens after InitLogFile, so a second start has already opened and written the running game's log before it finds the other instance. Nothing tells the application when the display connection breaks.

I'll move the pacing into a separate app::FramePacer that the application owns as mPacer. It takes a clock and a sleeper and keeps the last due time. GameApplication::EndLoopPass picks the interval: 0.1 s when unfocused or minimised, none when presenting already waits for vsync, otherwise one refresh period, falling back to 60 Hz when the refresh is unknown. I expect it gets the vsync state and the refresh rate from the render and the window system, which I still need to confirm. The clock and sleeper go into the Environment as frameClock and frameSleep, null meaning the system counter and a thread sleep, and Init builds mPacer from them. Edge cases: the first pass has nothing to wait against, a late frame must not add up debt, and a clock that stood still must never cause a wait longer than one interval.

For the instance check, I'll run it myself before the log opens, remember in mRaisedOtherInstance that another instance was raised so the exit code stays 0, and attach the guard to the window once it exists. For display loss, I'll register OnDisplayLost with the window system, kept in mDisplaySystem. The destructor unregisters it after the window is reset, which is why the Environment comment must now say that those systems outlive the application. Tests should check that the sleeps equal the interval minus the frame's work, that there are no sleeps while focused under vsync, and that a second start exits 0 even when Configure would fail.